The contact tests are harder to read than they need to be. Every run repeats the same setup by hand: redirect the console, write the input files, run the control, check that the error log is empty, and keep the console text. Nodes are looked up through raw pointer casts. The unit square is written out node by node. The stiffness check collects columns and tracks maxima in a loop of its own. I want these tests to use the suite's shared test helpers, like the other test files, while checking exactly what they check today.

The `Bodenlauf` hook keeps two parallel vectors, `summe_x` and `summe_y`. It fills them by walking `sys->fckon` in pairs, with `i + 1 < sys->N` as the bound. It also looks up node 2 twice per step through `KNO_Z(kno.suchen(2))`. The two block tests each build a `Konsolenumleitung` and a `Testlauf`, call `_steuerung()` and compare `flr.txt` with the empty string. The dropped-block test later pulls `k.aus.str()` out of the redirect to count step reductions. The same sequence appears in the other test files, which are moving to a shared run helper at the same time, so this file should follow them.

I will replace the setup sequence with `laufen(mpm, text, &aus)`. It returns success and hands back the console output. Before I rely on it I need to confirm that it still asserts an empty error log, because both block tests check that today and I don't want to drop it quietly. The order also changes: `Bodenlauf` is now built before the input files exist. The patch test in the validation file is changing to do the same with `Tmpm`, so construction probably does not read the input, but that is worth a quick look. The "Nkonpu=" check becomes an `enthaelt` call on `aus`. The step-reduction count reads the same `aus` instead of a local copy taken from the redirect.

For the contact force sums, I will keep one two-component `VekR` per step and add `fckon[i]` into component `i % 2`. This reads more directly, and the tests index `summe[s][1]` and `summe[s][0]` for y and x. There is one edge: the old loop dropped a trailing odd entry, while the new one would add it to x. In a plane model N is even, so the two agree. I also rely on `VekR(2)` starting at zero, which I should confirm. Node 2 is fetched through `kno_z(*this, 2)` for both the displacement and the velocity.

In the stiffness test, the four hand-written nodes and the element line become `netz(1, 1, 1.0, 1.0, 0.0)`. That helper may number the corners row by row rather than counter-clockwise. The test does not care which corner has which number. The difference loop covers nodes 1 to 4 and both components. The expected maximum depends only on the gap, the normal and the shape value at the point (0.3, 0.2). Nodes 11 and 12, the floor line, keep their own numbers, so they don't clash with the mesh.

For the comparison itself, I will fill a finite-difference matrix `Kfd`, entry by entry, from the plus and minus force vectors. I will copy the assembled contact matrix into `K` and then use `maxbetrag(K)` and `maxabw(K, Kfd)`. This replaces the vector of columns and the hand-written double loop that tracked the maximum and the deviation. The old code compared `spalten[j][i]` with entry (i, j). Indexing `Kfd[i][sysposfhg[c]]` keeps the same orientation, so a transposition cannot creep in. Columns with no perturbation stay zero in `Kfd`, exactly as the unfilled columns did before. The displacement is still reset to zero after each pair, and `kraefte()` is called once more at the end to restore the assembled state.

The assertions do not change: the largest entry against 1e9·|g0|·n2² (times 0.56² for the material point), the deviation below 1e-6 of it, the weight balance to 1e-8, the point counts, and the energy and step-size bounds of the dropped block. So the rewritten tests should pass for the same reasons the current ones do. A failure after the change would point at the helpers, not at the contact code.